Today the program only works against the embedded Jet database kept in the data folder, so an office cannot share one database on a PostgreSQL server. Users need to be able to point the program at the office's server with a libpq connection string. It should be possible to give that string in a system-wide settings file, in the data folder's settings file, through the COBRANZIA_SERVIDOR variable, or with --servidor, and the later source should win. When no server is given, the embedded database is used as it is now.

Right now Programa::CadenaConexion always joins the Jet OLEDB string from BaseDatos() and the password. PrepararBase always creates the embedded database file when there is none there yet. The start-up paths in modGral and ModoLotes call CrearDSNListado(RutaDatos()) directly, so the "Cobranzia" data source always points at the local file. Nothing in Programa knows about a server, so it cannot be chosen.

I want Programa to hold a servidor_ string, set by a new ElegirServidor(opcion, sistema). That function reads four sources in order, each later one overriding: the [Base] Servidor key in the system file (by default /etc/cobranzia/cobranzia.conf), the same key in ArchivoIni() of the data folder, COBRANZIA_SERVIDOR, and the option. Because it reads ArchivoIni(), it has to be called after ElegirDatos. Blank or whitespace-only values are skipped and values are trimmed, so an empty key never overrides a real one. EnServidor() is simply !servidor_.isEmpty(). With a server, CadenaConexion returns the string as given and PrepararBase does nothing. I also move DSN registration into Programa::RegistrarOrigenDatos. It asks the open connection for its DestinoServidor and calls a new CrearDSNServidor when there is one; otherwise it calls CrearDSNListado. Doing it through the connection lets callers skip parsing the libpq string themselves. The callers drop their CrearDSNListado include, pass the --servidor value through, and the help text gets a line for it.

A data-driven test should write both ini files with a decoy [Otra] section, set the variable, and check the precedence chain. It should also check that a URI is passed through unchanged and that with no source CadenaConexion equals the embedded string.